Laying out the directory tree keeps an explicit work stack, so it allocates on every layout and has to catch and report an allocation failure. Layout runs whenever the view changes, so it should not allocate or be able to fail at all. It should place every visible node exactly where it does today, for the whole tree and for a zoomed view, with folded nodes respected.

Today layoutTree pushes (parent, index) pairs onto a std::vector and walks each parent's subdirs by index. A child gets its parent's x plus the name's width plus 5. The first child shares its parent's row, and each later child goes one below the last row used so far. The vector can throw, hence the try/catch and reportAllocError. The nodes already carry parent and down links, so I can do the same pre-order walk with no stack. An expanded node descends to subdirs.front(), which probably relies on dirnodeIsExpanded implying a non-empty child list; that needs a check. A node that is not expanded records its y as the running row. From there I climb through parent until I reach a node with a down sibling. The sibling takes the same x, since siblings share a column, and row + 1 as its y. The name width is then computed once per parent rather than once per child.

The walk has to stop at the view root even when that root is zoomed and still has its own parent and down links. Stopping when the climb reaches node handles that. An unexpanded root returns early as before. The walk also assumes the down links follow subdirs order. A test should compare the result against a plain recursive layout on random trees with random folds, both whole and zoomed.